The series-10 media-presets bit of printerCode01 is tested in two places that do not share one definition. One file hard-codes 0x40 and the other takes it from the build profile. Both image-12 paths should read the bit from one source so they cannot disagree about plain versus media-preset WMAM parameters.

In RunImage12 the file-local kCodeMediaPresets already aliases BuildProfile::kMediaPresetsCodeBit. In SendImage12, in another file, the test is against kCodeWithMediaPresets, a literal 0x40 commented as belonging to printerCode01 for series 10. If the build profile ever moves that bit, the second path keeps the old value. The two decisions about whether to call SetWMAMParams with plain gamma and sharpness would then drift apart. Keeping the second constant and adding a static_assert would also tie them together. But the profile constant is the real source, and I'd rather drop both aliases and reference it directly.

In RunImage12 I also name the test as a bool, mediaPresets, which makes the compound condition easier to read. Its meaning does not change: plain presets only when allowed, series is 10, and the bit is clear. I still need to check that BuildProfile is visible in SendImage12's translation unit. A test should pin down that both paths choose the same branch for printerCode01 with the bit set and with it clear.